The test sources do not match the project's formatting rules. The long fonts::GetFontMetrics call in the deck-text test is wrapped one way, and the transition-timing case table packs several entries per line. Both should be laid out the way the formatter produces, so format checks pass and later edits do not pick up unrelated whitespace churn.

In the DeckText test, the call that fetches metrics for the face the host drew is split across arguments. The font name and bold flag stay on the first line, and the italic flag is pushed to an aligned continuation line. That layout probably comes from a narrower column limit. Under the current limit, the whole call fits on one line after breaking at the assignment, so the formatter wants `auto drawn =` followed by the full call indented once. In the slide-construction test, the Case table puts two brace initializers per line, which the formatter now wants one per line.

This is a layout change only. The arguments, the ASSERT_TRUE on drawn and the family-name comparison stay as they are, so no new test is needed. I would rather run the formatter over these files than hand-tune spacing, because hand edits would drift again. The existing tests still need to build and pass unchanged.